Pressing Enter on the launcher's input box while it is empty does nothing useful today. It should open the editor's keyword manager, which shows the existing groups and keywords in a tree, and Esc should close it again, so users can browse and manage their keywords without first typing something. Separately, the journey test for turning an unknown word into a keyword fails when the link box completes the recorder's path in whatever letter case the file system reports. That check should compare paths without regard to case.

The editor journey tests drive the launcher by typing keys and then inspect the item files and the windows. One test checks that the path of the new keyword's recorder appears in the saved items. It searches Items() for the escaped path exactly as the test built it. The link box fills in paths using the case the file system returns, which can differ from the string the test put together. So the search can miss on case alone. Since Windows paths are case-insensitive, I lower-case both the items text and the escaped path before searching. I use std::tolower on unsigned char and keep the same escaping through sjis::ReplaceAll. A narrower fix that builds the expected path from the file system's own casing would tie the test to how the completion resolves names, and lower-casing is simpler. I keep printing the original Items() as the failure message, so a failure still shows the real text.

For the new behaviour, Enter on an empty box should open the keyword manager. I need a journey test that pins this down. It writes a group file "%.vane" declaring 道具 as Type=5, plus a "%道具.vane" file holding one keyword, メモ. Then it starts the launcher and types {Enter}. The existing EditorWindow helper should find a shown, front window with the caption キーワードマネージャ, and its class should be TRZEditorMain. Inside it, the SysTreeView32 should count exactly 2 items, the group and its keyword, which proves the manager loaded the data rather than opening blank. Sending {Esc} to the manager should close it, and the test waits until no TRZEditorMain window remains.

TVM_GETCOUNT needs commctrl.h, and the lower-casing needs cctype. Whether the launcher already routes an empty Enter to the editor, or whether the manager's tree reads these exact file names, still needs a look. The behaviour itself lives in other code, and this test is only its acceptance check.